The station has data routes but no alarm routes or alarm engine. Alarms should be served and evaluated, and the engine must not call a sensor stale while the server itself has gone silent. So it needs the station's own view of whether the server is silent.

Today the Station constructor calls AddDataRoutes, which creates the LiveFeed on the owner, wires the data endpoints and hands nothing back. Only the feed knows the server's liveness: it watches a ping row and reports "server" as silent, serving or unknown. The alarms need that same knowledge, and there is no way to reach it. A second watcher would duplicate the pings and could disagree with what the pages show. So I have AddDataRoutes return the feed, and I pass a small callable into AddAlarmRoutes. I do not pass the feed itself, which keeps the alarms independent of the data module.

The callable returns std::optional<bool>, so "unknown" stays distinct from "not silent". The alarm code can then hold off until liveness is known. The feed's own poll collapses unknown to false with value_or. The feed lives on context.owner, as the Station does, so capturing its raw pointer in the lambda is probably fine, but the lifetimes still need a check. A test should cover three things: serverSilent maps unknown to nullopt, it maps silent to true, and AddAlarmRoutes still registers its routes when the engine is disabled.